Start-up is slow even for a game that never draws a character, because opening the message font resolves an installed face through fontconfig at once, and fontconfig reads its whole configuration on its first call. Installed faces should be resolved only when a character is first drawn. A missing font should still be reported once, and font files named by a script should still load from the folder and archive in effect when the font is asked for.

Today `create` and `setFont` go through `makeFont`, which calls `openFont` and, when the handle comes back empty, zeroes `ascent`, shows "CreateFontIndirect" and returns false. `openFont` resolves the face immediately, so fontconfig starts even for a run that never draws text. I plan to make `openFont` keep only the request. It will read a face file at once but leave the fontconfig lookup until the font's first use. `makeFont` then becomes void, and `create` returns true once the font has been asked for. I will drop the cached `ascent` from `GlyphRenderer`, and `drawGlyph` will call `fontAscent` directly. Keeping the cache would require resolving the font early.

The error box has to move to the point of drawing. I will add `fontReady`, which asks `fontUsable`. That call sets `firstFailure` only on the first false answer for a given font, so the box appears once per request and not on every glyph. `drawGlyph` will check `fontReady` where it used to check `r.font`. I also still need to check any other caller of `create` that relied on its false result. A test should count `fontCreations` on re-creation, confirm that a run which draws nothing causes no lookup, and confirm that the error shows exactly once for an unusable font.